Shaded texture painting is slower than it should be on ARM, and the most common case suffers most: 256 × 256 textures. In the scaled wrap path, the per-pixel loop steps many values at once. It also needs the texture's row and width masks, and it seems to reload those every pixel instead of keeping everything in registers. Per-span shade sampling also does its scaling in 64-bit arithmetic throughout, which is costly on a 32-bit core. I want shaded spans on 256 × 256 textures, and shade sampling generally, to run faster. The output must stay bit-identical to what we paint today.

In `paint_subspan`, the masked wrap case keeps `row_mask` and `width_mask` as runtime values. It dispatches to `run(0)` when the mask is already scaled and to `run(row_shift)` otherwise. For a shaded `Op` the loop carries eight stepped values: `u`, `v`, `a`, `b` and their deltas. It also holds `dst`, the texel pointer and the op parameters. On ARM that probably exceeds the free registers, so the two masks get spilled and reloaded on every pixel. In `paint_span`, `p.shade_scale` goes to `sample_at` as an `int64_t`. There the shade is clamped to [-2^31, 2^31] and multiplied 64 × 64 before rounding by 2^31 and shifting down 32.

For the loop I add one special case rather than templating the masks for every shape, which would multiply instantiations. The case applies when the op is shaded, the masks are in scaled form, and they equal 256 × 256: a row mask of 0xFF << 8 and a width mask of 0xFF. Both values fit an ARM immediate, so the compiler can fold them into the AND instructions and free two registers. The loop body is written inline and must compute the same texel index as the scaled `run(0)` path, `((v >> 16) & row_mask) | ((u >> 16) & width_mask)`. I still need to check `pixel` to confirm the two agree. All other shapes, the unscaled `row_shift` path and unshaded ops fall through unchanged.

For the shade, `|shade_scale|` is at most 2^26, so I narrow it to `int32_t` once in `paint_span` and change `sample_at` to take 32 bits. Below the top clamp bound the shade fits `int32_t`, so the product becomes one 32 × 32 → 64 multiply. The edges need care. A shade of 2^31 or more does not fit 32 bits, so I handle it as `shade_scale * 2^31` directly. A shade below -2^31 becomes `INT32_MIN`, which is exactly the old clamp's lower bound. The rounding constant and the shift stay as before. The result then lies within ±2^25, so passing it to `luma_transfer` as `int32_t` loses nothing.

The callers in `paint_span` change to pass the narrowed scale; nothing else should need touching. Other callers of `sample_at`, if any, need a look, since the parameter type narrows.

Tests should pin down bit-exact equality between the specialised loop and the generic scaled path on 256 × 256 shaded spans. They should cover coordinates that wrap in both u and v and counts both below and at the full subspan length. Non-256 shapes must keep their present output. For `sample_at`, the shade values to check are just below and at 2^31, above it, at and below -2^31, and zero, each with the largest positive and negative scales. Each result should match the old 64-bit formula.